Packing a table that has a production compound index reads the data twice. Pack first copies the surviving records into a new table file. It then opens that new file and reads every record again to rebuild the compound index tags. On large tables this second full read is wasted I/O, and it makes pack noticeably slower than it needs to be. I want pack to build the production index keys from the records while it copies them, whenever that is possible. The resulting index must be byte-for-byte what a reindex of the packed table writes. A pack that fails partway must still leave the old table and index untouched.

Right now `WorkArea::pack()` runs in two phases. The first phase walks the old table in one block, which writes the header with `recordCount` and `transactionFlag` cleared and then appends kept records in chunks. While it does this it counts `kept`, fills `newOf` for partial indexes, and flushes a chunk once it reaches 1 MiB. The second phase opens the fresh table read-only and wraps it in a `TableMemoSource`. If `s.cdx` is set, it calls `writeProductionIndex(s, *fresh, &memos, tmp)`, which collects a `KeyJob` per non-idx order (`idxSlot < 0`) and pipes `buildSortedKeys` into a `CdxWriter`. Every record therefore gets read once to copy it and once more to key it.

The build side now has a `buildSortedKeys` overload that takes a `RecordFeed`. The feed hands records over one at a time through a `RecordTake` callback, numbered from 1, with a maximum count and a record length, and with a folder for the working files. Its documented limit is that keys and conditions may not read memos. That limit matters here because during the copy the new memo file is not yet complete, so a tag on a memo expression has to keep the old path that reads the fresh table. So I'll pull the job-gathering into a `ProductionJobs` struct. It collects `jobs`, `params`, and a `readMemos` flag that is set when any key, or any valid condition, reports `usesMemo()`.

I'll split `writeProductionIndex` into a generic template that takes a build callable. The template creates the writer, passes a sink that calls `addTag`, and then finishes and syncs. The existing table-based function becomes a thin wrapper over it. In `pack()` the copy block turns into a `copyRecords` lambda that takes an optional `RecordTake*`. For each kept record it calls the take with the slot's bytes in `chunk` and with `kept` as the new record number. That slot is valid during the call because the chunk is flushed only afterwards, which matches the feed's rule that bytes are read only during the call. If `s.cdx` is set and `readMemos` is false, I run the feed overload with `copyRecords(&take)`. I pass `n` as the maximum, the old record length, and `directoryOf(cdxTarget)` as the folder, so the run files land beside the index. Otherwise I call `copyRecords(nullptr)` and leave the flow as it was.

In the second phase the cdx is written from the fresh table only when `s.cdx && !keyWhileCopying`. In both cases the swap `(cdxTmp, cdxTarget)` is registered there, so the rename order relative to the idx files stays the same. I compute the target and temp paths once, before copying, so that both paths share them. Other idx files keep being built from the new table, and the comment should say "every other open index".

There are some edge cases. Progress reporting overlaps: the feed reports its own progress and the build reports per tag afterwards, so the copy's existing progress calls remain as they are. Failure during the copy is the risky part. The write fault now happens inside the key build, which may be running threads and holding run files on disk. The exception has to propagate cleanly, and the temp cdx must never replace the real one, because the swap is only registered afterwards. Deleted records are simply not handed to the take, so numbering follows `kept`.

For tests I want two. The first runs pack with and without a memo-keyed tag, for example `UPPER(LEFT(NOTE,12))`, and checks that `checkIndexes()` is clean and that the CDX bytes equal those of a subsequent `reindex()`. The second runs under a small build budget and injects a write failure on the temp DBF mid-copy. It expects `pack()` to throw, the record count to be unchanged, and the indexes to check clean. The CDX bytes must also be identical to their state before the pack.